Extra pictures 66 to 74 come out as plain white rectangles. The catalogue only knows their sizes, so anything that shows an extra shows a blank. Each one should have its real artwork. 66 and 67 are card-sized placeholders, one with a cross and one with a ring. 68 to 74 are small pictures: a checked card over a heart card, the same with a red splash, a sleeping blue blob, a smiley, a cheeky winking smiley, and a red control strip with its green lamp lit or its yellow lamp lit. An id outside 66 to 74 should fail clearly rather than read past the end of a table.

Right now `ExtraSize` looks up a fixed `kExtraSizes` array at `id - kFirstExtra`. `DrawExtra` makes an RGB32 image of that size and fills it with `palette::White`. Nothing is drawn, so every extra from 66 to 74 is a blank rectangle. There is also no bounds check. An id below 66 or past the table's nine entries indexes out of the array, which is undefined behaviour rather than an error.

The small pictures are pixel art, so I want to write them as character grids and render them with the helpers in "pixel_map.h". That beats hand-coding painter calls, because the picture is readable straight from the source. Three pairs differ only by a small detail: the checked card with or without the red splash, the smile with or without the wink and tongue, and the control strip with the green or the yellow lamp lit. Copying a whole grid for each variant would duplicate most of the art, and the copies could drift apart. Instead each entry in `kSmallPictures` holds a base map, an optional patch, and the point where the patch goes. `DrawExtra` renders the base with `PixelMapImage` and then calls `PaintPixelMap` with the patch. Plain pictures carry an empty patch, so I need to confirm that `PaintPixelMap` does nothing for an empty map. The patches use spaces where the base should show through, which probably means spaces are skipped, but that is worth checking in the pixel map code too. I also need to check that `PixelMap` can be built constexpr from a string_view array, since the table is constexpr.

The two card-sized placeholders belong with the other placeholder cards, so 66 and 67 delegate to `DrawCrossPlaceholder` and `DrawRingPlaceholder` from "placeholder_cards.h". Their size stays `kCardSize`.

I'd rather not keep a separate size table, because it could disagree with the art. `ExtraSize` should return `kCardSize` below the first small picture and otherwise the `PixelMapSize` of the base map. The grids work out to 32×22, 26×12, 14×12 and 24×7. Those match what the table held, so callers that laid out space by size see no change. Every patch also fits inside its base at its offset: the splash at (23, 6), the face at (6, 3), and the lamps at (3, 2) and (5, 2). The include of "palette.h" is no longer needed once the white fill goes.

For bad ids, a shared `CheckExtraId` throws `std::out_of_range` when the id is below `kFirstExtra` or above `kLastPicture`. The message says "outside 66..74". That only holds if `kLastPicture` is 74, which I should confirm in the catalogue header. Both public functions call the check before indexing, so `SmallPictureOf` can index without its own check.

Tests should cover several things:
- `ExtraSize` for each id from 66 to 74 matches the expected dimensions.
- Ids 65 and 75 throw `std::out_of_range`.
- `DrawExtra(id).size()` equals `ExtraSize(id)` for every extra.
- No extra comes out as a uniform fill.
- Each variant differs from its base only inside the patch rectangle.

Beside the code, a small developer tool that renders every catalogue picture onto one sheet, at 1x and 3x with sharp pixels, makes it easy to check the art by eye.